Several screen tests check the same thing by hand: a reply still in flight when the session ends must not write into the next session, whether the user simply logs out or a different account logs in. Each test carries its own copy of the case loop, the login, the wait for the request, the logout, the second login, the idle wait and the teardown. These copies can drift apart. The task-list points test and the My-page details test should share one scenario, and each test should state only the screen-specific setup and checks.

Today ALatePointsReplyForAnEarlierSessionWritesNothing builds its own Case table of "logged out" and "another account" and loops over it. Inside the loop it logs in as S-1/u1, pushes TaskListVC and waits for one kTasks request. It then calls LoginInfo::exitLogin and, for the second case, logs in as S-2/u2 and sets a point total. After waiting for idle network it checks userAllPoint in memory and, after reloadForTesting, on disk. At the end it pops the controller and clears requests. The MyPage details test repeats the same skeleton nearly line for line. Only the endpoint and its scripted reply, the trigger, the extra writes made by the second account and the assertions differ.

I'll factor the skeleton into a shared fixture helper, whileAReplyIsHeldTheSessionEnds. It takes the endpoint, a callable that opens the screen, a callable run after the second login with the anotherLogin flag, and a callable holding the checks. I pass callables rather than use a parameterized gtest because the held reply, the logout and the re-login all need ordering inside one test body. The helper takes over logIn, the waits, exitLogin, SCOPED_TRACE, the pop and clearRequests. The reply is set once before the call, so the helper must not clear scripted replies between cases. That needs confirming.

The checks stay the same. After a logout the total is empty in memory and reloads as "0". After another login it keeps "5" in both places. In the MyPage test the page can be destroyed across cases, so it holds a QPointer and asserts the pointer is non-null before using it.